When a statement is typed into the prover window and the last line has no final Return, that line is not read. Usually the last line is the SHOW line, so reading from the text, or pressing Prove straight after typing, ends with a "Sytax error" and no points are read. A one-line text is dropped entirely. The window should read exactly the text the user sees, last line included, whether or not it ends in a line break. A comment on the last line must not break the end of the statement either.

At present `window_statement_text` finds the last '\n' in the window text with `rfind`. It keeps everything up to and including that break, then appends the end mark ".~". Anything after the final break is cut off: the SHOW line of a statement typed without a closing Return, or the whole text if there is no break at all. The reader then meets ".~" where it expects the conclusion. That explains the syntax error, `g_npoints` at 0 and `g_abort` at 1. Prove is affected the same way, because it reads the typed text before proving.

The fix is to keep the whole window text. I could append ".~" directly to the raw text, but a final line such as "SHOW: COLLINEAR A B C # the last line" would then pull the end mark into the comment, and the reader would never see it. So I add a '\n' before ".~" only when the text is non-empty and does not already end in one. Text that already ends in a break is left as it is, so "a\r\nb\r\n" still gets ".~" appended unchanged. Empty text still gives just ".~", and "one line only" becomes "one line only\n.~". Appending a break keeps the behaviour the same for inputs that worked before. Stripping comments here would mean repeating tokenizer logic.

Edge cases I want covered by tests: a SHOW line with and without the final period; with and without a trailing newline; a trailing comment on the SHOW line; and a comment on a line after the statement. Each should read three points and give conclusion type 148 with no output.

This file's prover-window tests currently state the old loss as intended, so they have to change. The read test should loop over both the bare text and the text with a final "\n". For each it should check no abort, the records A B C D O, conclusion 151 with points 5, 1, 3, the text left untouched and the status pane showing "GDD method". A second test should type the parallelogram and press Prove. It should expect five points, result 1 and no "Sytax error" in the window. The file's header comment and the comment in the file-based prove test that says the window loses the SHOW line are now wrong and need rewording.